The test that checks a batch line is answered while the console input stays open has a fragile watchdog. If the tool does not answer in time, the watchdog closes the test's write end of the input pipe while the main thread may still be writing to it or is about to close it itself, which risks using or closing a handle twice. And if the tool never answers at all, even after its input ends, the test still hangs on the read. The test should fail cleanly, never hang, and stay short and readable.

Right now the test starts the tool with `--batch --threads N` for one and two workers, wires its stdin and stdout to pipes, and sends two lines, reading one answer after each. A watchdog thread waits up to 20 s on an `answered` event. On timeout it sets an atomic `timed_out` flag and closes `in_w`, so a tool that only answers at end of input gets EOF, produces output, and the main thread's blocking read returns. The main thread checks `timed_out` before writing and before its own final `CloseHandle(in_w)`.

That handshake has two weak spots. First, the flag is set and then the handle is closed on the watchdog side, while the main thread checks the flag and then uses the handle on its side. Nothing orders those, so the main thread can write to, or close, a handle that the watchdog has just closed, and a closed handle value can be reused by then. Second, closing the input only helps a tool that answers at EOF. A tool that hangs outright, or never writes a newline, leaves the main thread blocked in `ReadFile` on `out_r` forever, which is exactly the hang the watchdog is meant to prevent.

I'd rather have the watchdog end the tool itself with `TerminateProcess(pi.hProcess, 99)`. When the child dies, its copy of the output pipe's write end goes away. The test already closed its own `out_w` after `CreateProcessA`, so any pending read fails and the answer loop ends, whatever state the tool was in. The watchdog then closes no handle that the main thread owns, the atomic flag is no longer needed, and `<atomic>` can go. The main thread always closes `in_w` itself after joining the watchdog, so there is exactly one close. A failed `WriteFile` to a dead process is harmless, so I don't need to check it.

The test then learns whether it timed out from the exit code. After `WaitForSingleObject`, `GetExitCodeProcess` gives me the code, and I assert it is 0, with the old message about no answer while the input was open. This assertion has to come before parsing the answers, because a killed tool leaves empty strings and `nlohmann::json::parse` would throw. It also has to come after all handles are closed, so a fatal assert inside the loop leaks nothing. One thing I still need to check is that the tool really exits 0 in batch mode even when a line reports an error, since the second line, size 15, is expected to give `err_msg_indx` 14. If the tool signals per-line errors through its exit status, asserting 0 would be wrong.

While I'm there, I collapse the two send/answer lambdas into one loop over the two lines that collects the answers into a vector. I also combine the paired handle assignments and closes, and make `threads` a `std::string`. The string concatenation and the stream message work the same either way.

The test should pin down what it always meant to: for both thread counts, the first answer (`err_msg_indx` -1) comes back before the second line is written, and the second gives 14. With the new watchdog, a tool that buffers until EOF, or one that never answers, makes the test fail within about 20 s with a clear message instead of hanging.